The two download-page responsiveness tests lean on the wall clock. One fakes another program by holding the download list's write lock for a fixed few seconds. Its server throttles the download with sleeps. The other test changes entries at a fixed pace. This makes the suite slow, and on a loaded machine or under the sanitizers its timing can drift into failure or into proving nothing. I want both tests driven by events rather than sleeps. They should still show that the window keeps answering while the list is locked, and that a pause lands only after the lock is let go.

Right now the lock test starts a thread that takes BEGIN EXCLUSIVE on the list's file, sleeps for kLockHeld (3 s) and then rolls back. The GUI thread's Pulse records the longest gap between its 20 ms ticks, and that gap must stay under kLongestGap. The download comes from a loopback route that sleeps 10 ms before each 16 KiB chunk, so that it keeps running for the whole test. The test waits until the speed cell is filled before it acts. The ten-thousand-entry test has its writer sleep 50 ms between rounds. Every one of these sleeps is a guess about timing. The 3 s hold costs time on every run. The 10 ms throttle ties the download's length to the host's speed. Nothing in the test actually checks that the pause is still waiting while the lock is held, because the lock simply expires on its own.

I'll replace the sleeps with a small gate: a mutex, a condition variable and a flag, which stays shut until the test opens it. The lock holder waits on this gate instead of sleeping, and Release opens it. The holder opens it again in its destructor, so that an early ASSERT return cannot leave the jthread blocked forever while it is being joined. The thread stays the last member, after the gate, so the thread is joined before the gate it uses is destroyed. I also delete copying, since the lambda captures this. The holder can no longer be const, because the test calls Release on it.

To decide when to let go, Pulse also counts its beats. After triggering pause, the test waits for kBeatsWhileLocked (50) beats. That is about a second at 20 ms, well inside the list's 5 s wait for a lock, so the queue's write waits the lock out rather than failing. Counting beats rather than elapsed time ties the hold to the GUI thread actually running. If that thread were blocked, the beats would never arrive and the wait would fail, which is a second way of catching a frozen window. While the lock is held I also expect the state to still read 下载中, and only then release it. kLongestGap stays at 1500 ms, but its comment has to change: a thread that waited for the lock would now stall until its 5 s wait gave up, because the lock is only released after the GUI thread has answered.

For the download, the content provider sends the first 256 KiB at once and blocks at a second gate for any offset from kHead on. The download therefore stays running for as long as the test needs, without any throttle. That gate must be opened before the server stops, or the server's reply threads would hang. A small guard is declared after the server, so its destructor runs first and opens the gate on every exit path. Because the bytes stop arriving after the head, the speed figure probably never settles into something reliable. The readiness check therefore waits for the size cell instead, which still shows that the queue's figures reach the page.

In the ten-thousand-entry test I drop the 50 ms pause between rounds. The writer then changes entries as fast as it can until the page has shown five new lists. That is a harsher load, and the termination condition is an event rather than a pace. The comment above the test should say so.

In the end the tests should pin down three things. The window keeps answering, by both the gap and the beat count, while a pause is blocked on the lock. The state stays 下载中 until the lock goes and then becomes 已暂停, with the store agreeing. And neither test depends on how fast the host runs.